The dialog layout types are named as "specs": DialogSpec, ControlSpec, and the Qt dialog built from them is SpecDialog in spec_dialog.h. Elsewhere the code calls these things layouts, for example LedDialogLayout(), FileChooserLayout() and kLoadLayout. The mixed wording makes the code harder to read and search. Rename the types, the Qt base class and its header to "layout" names everywhere. Behaviour and every dialog's geometry must stay exactly the same.

Today the ui namespace describes a dialog as a DialogSpec, which holds a title, a width, a height and a list of ControlSpec entries. Each entry carries an id, a kind, text and a rect. The Qt side subclasses QDialog as SpecDialog, whose constructor takes the spec and whose helper is Create(const ControlSpec&). The functions that return these objects are already called ...Layout(), and the test helper ExpectLayout compares against them, so "spec" is the odd word out. I'll rename DialogSpec to DialogLayout, ControlSpec to DialogControl, and SpecDialog to LayoutDialog. I'll also move spec_dialog.h and its source file to layout_dialog, and rename the constructor parameter from spec to layout. I won't keep aliases under the old names, because a half rename would leave the inconsistency in place.

Every user has to follow. That means the file chooser's constexpr control arrays and layouts, the FileChooserLayout declaration, AboutDialog and LedDialog, which name the base class in their initialisers and in LedDialog::OnOk/OnCancel, and the tests. In this test file that covers RectOf and the local references to LedDialogLayout, AboutDialogLayout and PointingDeviceDialogLayout. The build files and any other includes of the old header probably need a look too. No test logic changes. The existing expectations on pixel rects, sizes, control counts and texts should keep passing unchanged, and that is what shows the rename altered no behaviour.